Several sources no longer match what the project's formatter produces at its current, wider line limit: calls are wrapped early and continuations are aligned by hand. The wanted outcome is code that the formatter leaves unchanged, so format checks stay clean and later changes show only real edits.

In `append_to_shared_file`, the `::open` call is split after the flag list: `0600` sits alone on a second line, aligned under the first argument. That wrapping comes from a narrower limit than the one the formatter now applies. The formatter's own layout breaks after `const int fd =` and puts the whole call on one indented continuation line. The arguments do not change. The flags stay `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and the mode stays `0600`. The `fstat` checks that follow are untouched. This is purely layout.

I run the formatter over the tree rather than rewrapping this one call by hand. That way the same rules reach the Windows process and window code, the resource and log-file tests, and the download handlers, with no mix of styles left behind. Nothing needs a new test. A format check over the sources should report no differences, and the existing tests should pass unchanged because no behavior moves.